UTF-8/wide string conversion is currently spread across separate helpers: `kv::platform::ToUtf8`/`FromUtf8` from the platform header, plus unqualified `ToUtf8`/`ToWide` used elsewhere. Code should use one shared conversion, so every path, name and text round-trips the same way everywhere.

In this file, the wide overload of `VerifyEmbeddedSignature` converts its path with `kv::platform::ToUtf8` from `platform/utf8_text.h`. It then hands the result to `VerifyEmbeddedSignatureWithAnchors` with empty anchors. Other callers do the same through `ToUtf8`/`FromUtf8` or `ToWide`, and the drives, firewall, runtime-dir, registry shim, store and UI code each reach for the same idea. I am moving all of them to `FuntionImpl::WideToUtf8` and `Utf8ToWide` in `util/text.h`.

Here the swap is small. I replace the include and change the one call; the UTF-8 overload stays as it is. Other callers need the same update. The store, which still includes `platform/utf8_text.h` next to the new header, also needs its `Fold` to map surrogates and values past U+10FFFF to U+FFFD. Otherwise a name compared against stored UTF-8 won't match. A test should pin conversions both ways, such as "Fran\xC3\xA7ais" and the CJK pair, through the shared helpers.